The save-failure tests for a read-only folder and a full disk are hard to read. Each one is a long block of statements passed inline to a death-test macro. When the read-only case fails, it reports only a bare exit code and never says why the save failed.

The still image that the writer builds with its built-in arrow pictures has no test at all. A test should show that the arrows are drawn in the right places, that the still follows a changed start photo, and that there is no still when there is no start photo.

Right now `ReadOnlyFolderAndFullDisk` passes two big brace blocks straight into `EXPECT_EXIT`. The first block drops root to uid and gid 65534 when it runs as root, then saves two photos into a folder the test user cannot write. It packs its failures into exit-code bits: 1 if the save succeeded, 2 if the reason does not name `shoe-turnpixa`, 4 if `shoe.htm` appeared. The second block ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes and saves two noise images as PNG. It then checks the reason, that no page or script was left behind, and that no `image_000.png.part` remains. Only the second block prints the reason to stderr on failure. In the first, a nonzero exit gives no clue about what the writer said.

I want each child-process body to become its own `[[noreturn]]` function that takes the folder path, so the test itself is just the setup and two `EXPECT_EXIT` lines. I am choosing a named function over a lambda because the name documents the scenario and the body reads at normal indentation. Both bodies end in `std::_Exit`, so marking them noreturn is accurate. The read-only body gains the same stderr print of `reason` as the full-disk one, so both failures explain themselves. The logic and exit-code bits otherwise stay as they are.

While moving the noise expression, I am parenthesising `(x * 37) ^ (y * 11)`. Multiplication already binds tighter than xor, so the values do not change. The parentheses only make the intent obvious and probably quiet a precedence warning.

The new test, `StillImageWithTheBuiltInArrows`, covers the default-constructed `OutputSetWriter`, which takes its arrow from the built-in pictures instead of `testArrow()`. The setup is one flat grey 100 x 80 photo at output size 100 x 80. After `updateStillImage`, the still must be 100 x 80. The arrows should sit in 20 x 20 boxes at 0-based x = 77 and x = 3, y = 30. The left box is the right one mirrored, so every pixel must equal its mirror across the vertical centre. `pixelAt` is 1-based, so the mirror of `x + 1` is `100 - x`. Any pixel outside both boxes must stay exactly grey. I also count the pixels that differ from grey and require more than 40, so an arrow that fails to draw cannot pass by leaving everything grey.

The still also has to follow the project. I replace photo 0 with a solid blue one under the same settings and update again, and the centre pixel at (50, 40) must be blue. This catches a stale cached still. Then I call `setStartImage(2)`, which probably points past the only photo, and expect `updateStillImage` to return false and `stillImage()` to be null. That pins down the edge case where there is no start photo, so no stale image survives.

I am not changing the writer here. If the symmetry or box assertions fail, the fix belongs in how the built-in arrow is placed or mirrored, not in the test. The box coordinates encode the layout I expect for a 100-wide frame, so if the arrow margin or size is meant to depend on frame size, this test is where that would show. The failure tests still need write permissions and an fsize limit to hold in the child. A child that cannot drop privileges or set the limit exits with 9, which is distinct from the read-only result bits.